When the neural network setup command fails because one of its count fields holds something that is not a number, the error box shows but focus stays put. Afterwards the cursor should land in the first unreadable count field, as other windows are being made to do, so the user can fix it directly.

Right now Command1_Click on this window catches the failure and shows the generic error box through ui.message_box with neural1_text::generic_error, and then it stops. The user is left to find the bad entry on their own. Other command handlers are getting a shared helper from core/field_focus.h, focus_unreadable. It takes the window id and a list of named field texts, and it moves focus to the first one that does not read as a number. I want this window to behave the same way, so I call that helper here instead of writing the check again.

The list needs only the numeric fields: inputbox, outputbox, hidden, gen, examples and pop, in visual order with the left column first. The file-name fields are left out because they are never numbers and would always count as unreadable. The call comes after the message box, so the box closes before focus moves. A test should put bad text in one count, for example hidden, trigger the error, and check that focus lands on hidden in Window::Neural1. A second case should fill two counts with bad text and check that focus goes to the earlier one in that order.